When annotation text fails to decode, the decoder rescans the whole text to find and place a list or object nested too deep. That repeats a depth rule the reader should already enforce, with its own off-by-one bookkeeping. Nesting errors should come from one place, with their position. A decode failure should report only the decoder's own error.

Today `VSKFCocoFeedDecodeAnnotations` returns the frame from `MRKFJSONDecodeFrame` when it succeeds or when no `why` is asked for. Otherwise it calls `JSKFPlaceOfContainerDeeperThan(text, MRKCReader::kMaxDepth - 1)`. If that finds a place, the message is "nests deeper than N levels at …". If not, it falls back to "cannot be decoded: " plus the error, or "out of memory" when the error is empty. The `- 1` is there because terms count the top object as a level of their own and the reader does not. That mismatch is easy to get wrong, and it lives in a caller. I want the reader to refuse over-deep nesting itself, in its own words and with a place, before the frame is decoded. I still need to check that the parse producing `json` actually uses that limit. Once it does, the rescan here is probably dead, so I reduce the failure path to the decode message alone.

That also lets me drop the `JSKFParse.h` and `MRKCReader.h` includes, if nothing else in the file uses them. It lets me delete `JSKFPlaceOfContainerDeeperThan` and its declaration. Whether `firstContainerDeeperThan` and `placeOf` still have other users needs a look. Tests should pin down several cases. Nesting exactly at the limit is accepted. One level deeper gets the reader's message with a line and column. A non-depth decode failure yields "cannot be decoded:", and an empty error yields "out of memory". A null `why` still just returns the frame.